Without a compositing window manager, the pop-over window shows black where it should be transparent: around the rounded corners and on either side of the arrow. The pop-over should look right on any window manager. Only its body, its arrow and its outline should appear, and the outline should still read as a faint line against the fill. The existing arrow test should also check that the window is cut to this shape.

Today `KRPopover::paintEvent` builds a path from the rounded body and the arrow polygon. It fills that path with the window colour and strokes it with black at alpha 70. Every pixel outside the path is left transparent, and every pixel on the antialiased edge is only partly covered. Without a compositor the transparent pixels come out black. So the window needs a mask that follows the shape. I'll move the path into its own `outline()` helper so that painting and the mask share it.

The mask is `updateMask()`. It unites the path with a one-pixel stroke of it and turns the result into a QRegion with winding fill. That keeps every pixel whose middle lies within half a pixel of the outline's inside. If the mask were the bare fill, the outer half of the border would be cut off.

Kept pixels are shown unblended, so the line must be opaque. I'll pick the colour the translucent black would give over the fill, scaling each channel by 1 − 70/255. The mask has to be redone on resize, and also in `showRelativeToRect`, because the arrow can move without the size changing.

The test should check that the arrow tip, the body and an outline pixel on the far edge are inside the mask. It should render the widget and check that this outline pixel is fully opaque. It should also check that a point beside the tip, the far corner and a point in the arrow-side corner are outside the mask.